Scanning many ordinary DICOM files in one worker is slow. For JPEG 2000 in particular, a large share of the time per file goes into giving the heap back to the system after one file and faulting it in again for the next, whose decoder needs about the same amount. For ordinary files the worker should keep that memory between files. After a file that needed far more than usual, it should still return what that file left behind, so the worker stays small.

Today every request creates a FileMemoryLimit, and its Set callback caps RLIMIT_AS from the size the parser reports. When the scope ends, the destructor lifts the limit and always calls malloc_trim(0). It also leaves glibc's default mmap and trim thresholds alone. So big decoder buffers are probably served by mmap and unmapped on free, and whatever the heap holds gets trimmed after each file. The next file of the same kind faults all those pages in again. That churn is the cost I want gone.

I want to keep the trim but make it conditional. Set already receives the byte count, so it can record whether the file is large, meaning more than 512 MiB, in a member. The destructor then trims only in that case. Set must stop being const, and the local in ServeRequests must no longer be const either. The lambda captures limit by reference, so that still works. The early return under sanitized addresses comes after the flag is set, so trimming still follows file size there. Removing malloc_trim entirely would let one huge file pin memory for the rest of the worker's life.

The conditional trim is not enough on its own, because glibc would still mmap large blocks and trim automatically. So once at the start of ServeRequests I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Typical decoder buffers then come from the heap and stay there. Both values fit in an int. A test should check that consecutive ordinary files do not lose their resident heap, and that a file reported above 512 MiB is followed by a trim.